The popover geometry code passes arrow directions and anchor edges around as bare unsigned integers, and the controller does the same with animation types. A call like showRelativeToRect(rect, view, 0), or a test that checks the arrow direction equals 1u, says nothing about intent. The compiler also cannot stop an edge from being passed where a direction is expected. These values should become distinct, named types across the geometry helpers, the controller and their tests, so that call sites read clearly and mix-ups fail to compile. Existing behaviour and numeric meanings must stay the same.

Right now `PKPopoverGeometry` works entirely in `unsigned`. `arrowDirectionForEdge` switches on raw edge numbers 0, 1 and 2, with everything else falling to the default, and maps them to the `ArrowLeft`/`ArrowDown`/`ArrowRight`/`ArrowUp` constants. `oppositeDirection`, `popoverFrame`, `chooseArrowDirection`, `outline` and `topHighlightRects` all take or return that same `unsigned`. Edges and directions are both plain integers, so nothing stops a caller from handing an edge to `outline` or a direction to `arrowDirectionForEdge`. One test already passes a literal `1` as a direction to `PK::outline`, and nobody reading it can tell that this means "left".

I want two scoped enumerations: `RectEdge` with `MinX`, `MinY`, `MaxX` and the rest, and `ArrowDirection` with `None`, `Left`, `Right`, `Up`, `Down`. Every signature in this file moves to them. A scoped enum is better here than keeping unsigned plus named constants, because the constants already exist and did not prevent confusion. The aim is for the compiler to reject a mismatch, not just to have names available. Using `enum class` instead of a plain enum also keeps the short names `Left` and `Up` from leaking into the namespace.

A few details need care. `chooseArrowDirection` checks `preferred >= ArrowLeft && preferred <= ArrowDown` to decide whether to fall back on a vertical candidate. That range test depends on the enumerators being declared in order, Left through Down. Relational operators work on a scoped enum of one type, so the check can stay as a range test, but the declaration order must keep Left first and Down last. The default branches in `arrowDirectionForEdge`, `oppositeDirection` and `popoverFrame` should stay as they are. A value cast in from outside, or `None`, still gets Up, None or an empty rect, and the empty frame still makes `fits` return false. I'll update the comment there, since "direction 0" no longer describes it.

The numeric values should probably not change. The controller test currently expects the arrow direction for edge 0 to be `1u`, which means Left is 1, and other code may still rely on those integers. I'll keep the underlying values where they are, so only the types change and the behaviour does not.

Other code has to follow. `PKPopoverController` exposes `arrowDirection()` and `showRelativeToRect` with unsigned types, and those become `ArrowDirection` and `RectEdge`. Its animation type is an `int` checked against 0..3, which is the same kind of problem, so it becomes a controller-level `AnimationType` with `Pop`, `FadeIn`, `FadeOut` and `FadeInOut`. Its range guard becomes `Pop`..`FadeInOut`, and its comparisons against 2 and 1 use the named values. The shape tests' `maskFor` helper, the literal `1` passed to `outline`, and the point-popover `Metrics::position` assignment all need the named forms. The frame view that stores the arrow direction, and any other caller, also still needs a look, along with the header declarations.

The tests should pin down that edge `MinX` still produces `ArrowDirection::Left` and the same frame placement. They should also check that `setAnimationType` still ignores an out-of-range value, now reached through a `static_cast` of 7, and leaves `FadeInOut` in place. The integer values of the animation types, 0 through 3, should be asserted explicitly, so a later reordering of the enumerators cannot silently change what stored or serialized values mean. The mask tests keep their pixel expectations unchanged, and only the direction arguments move to named values.